When a simulated card fails to start, or never shows up in the reader, the CT-API tests on pcscd keep running. That produces a pile of confusing follow-up failures. Each test should instead stop right there, with a message naming the reader slot and including pcscd's log.

Today `PcscdTest::InsertCard` is a void helper that uses `ASSERT_TRUE` both when starting the `mktsim-vpcd` process and when waiting for the card. In gtest, a fatal assertion inside a helper returns only from the helper. The calling test then goes on to `CT_init` and the command steps against an empty reader. One option is to leave the helper alone and have each caller wrap it in `ASSERT_NO_FATAL_FAILURE` or check `HasFatalFailure()`. That is easy to forget and reads poorly.

I'd rather make `InsertCard` return bool and record a nonfatal failure with `ADD_FAILURE`, so each caller writes `ASSERT_TRUE(InsertCard(...))`. When the process did start but the card never arrived, the child still goes into `cards_`, so it is cleaned up at the end of the test. The failure message should name the slot before the log. The header comment and the three CT-API tests need updating. A test should pin down that a missing scenario returns false and stops the test before `CT_init` runs.